When a player types a setup or login line, the client echoes the whole line onto the screen, password included. Anyone who can see the screen can read the password. The echo should show the password as "***", as the web client already does, even when the password is empty. Every other line should still be echoed unchanged.

Right now ShowSentLine passes the line straight to AddLine, so the echoed sent line is exactly what was typed. For "setup name password" or "login name password" that puts the password on screen. I want the masking to happen only in the echo, not in what is sent. So I'll build a masked copy for AddLine and leave the line itself untouched. The other path would be to mask inside the line editor, but that would hide the name too and the user could not check their typing.

The helper splits on single spaces. If the line has no space, or the first word is neither "setup" nor "login", it returns the line as is. The same happens when no second space follows the name, so there is no password field. Otherwise everything up to and including the space after the name is kept, the third word becomes "***", and whatever follows it is kept. A trailing space means an empty password, which still shows as "***".

Tests should pin down "login bob secret" turning into "login bob ***". They should also check an empty password after a trailing space, extra words after the password being kept, "login bob" and other commands staying unchanged, and the exact command match, so "logins" is not masked. Doubled spaces give empty words and should be checked too.